The ticker's text layer does not reliably stay over the ticker. When it is shown again, for example after the boss key, a window manager may place it by its own rules. Openbox under load has put it at 0,0, sometimes more than once in a single show. Today the layer goes back over the ticker only after the first such move, and only if the toolkit even learns that the window moved. After that it stays in the wrong place. The text layer should return over the ticker each time the window manager moves it. It should still give up on a window manager that keeps insisting on its own place.

Right now CTextDlg sets m_bRealign when it becomes visible. In moveEvent, if the flag is set and pos() differs from the owner's pos(), it clears the flag and moves back. That gives at most one correction per show. A second misplacement, like a repeat of the 0,0 under openbox, is left alone. There is a worse case. If the window manager moves the window without the toolkit's idea of pos() changing, or maps it late, no useful move event arrives. Also, when pos() already equals the target, move() sends nothing, so the correction never reaches the server.

I'll replace the flag with a small budget of corrections per show, kCorrectionsPerShow. A KeepOverTicker() method compares where the X server really has the layer, using WindowOnScreen, with the owner's pos(). I use the owner's pos() on purpose: during a drag the server may lag behind. When the two differ, the method spends one correction. If the toolkit thinks the layer is elsewhere, plain move() is enough. If the toolkit thinks it is already in place, I go through a new WindowPosition::MoveTo that issues xcb_configure_window directly. That means the shared display connection and mutex in the position module need to become reusable functions instead of statics local to OnScreen. moveEvent calls KeepOverTicker only when pos() differs from the owner's, so following the ticker's own moves costs nothing. For moves the toolkit never hears about, a single-shot QTimer checks at 250, 1000 and 4000 ms after a show, since a busy window manager maps late. Hiding stops the timer.

I'm keeping the cap instead of correcting without limit. Fighting a window manager that insists would turn into a loop. A few corrections per show covers the observed behaviour and still ends.

The test should pin down the repeated case. Place the ticker at 400,300, show it with a stock so the layer appears, and wait until the layer is on screen at 400,300. Then use xdotool to move the layer away twice, first to 0,0 and then to 20,40. Each time, record move events with an event filter. Wait until the away position was seen and the layer is back over the ticker. The second round is what fails with the current single correction. It also helps to make the desktop test's failure message list which places were not shown.